The sign-in window reads and writes the remembered API base URL straight through a hardcoded QSettings store. That store cannot be swapped or isolated, so tests and other platforms cannot control it. The preference should go through an injectable user-defaults store that the app supplies, and it should still land in the same "Veltro"/"VeltroMornix" location.

Today SignInPreferences::storedAPIBaseURL and storeAPIBaseURL each open a QSettings for "Veltro"/"VeltroMornix" on their own. openSignInWindow falls back to the stored value when the host has no credentials. I am changing those helpers to take a UserDefaults reference, so the callers have to supply one. SignInFlows::Dependencies will carry an optional shared userDefaults, probably filled from the Ports member that is being added. In openSignInWindow I only read the stored URL when that pointer is set. I also pass it into SignInWindowController::Settings, so makeRequest can store the chosen URL, and skips storing when no defaults are present.

The null case matters because a missing pointer should mean the value is neither remembered nor recalled, rather than a crash. A test should confirm three things: the value round-trips through a SettingsUserDefaults, the file lands under Veltro/VeltroMornix.conf, and a value that is not a string reads back as nullopt. That last check probably depends on the defaults' string() getter enforcing the type.